When a guaranteed extreme is pinned down, the reported maximum or minimum is the function's value computed in plain double arithmetic. Rounding can leave that value an ulp inside the exact extreme. Reported guaranteed extremes should never fall inside the true range, and never go past the proven bound.

Right now GuaranteedSide::Extreme() returns attained when tight is set and bound otherwise. attained is a double evaluation at the combination in at. For a divider like 2.5 V × (1 + R1/R2) at its peak corner, that evaluation can round below the exact maximum. The "guaranteed" range then understates reality. Reporting bound whenever the result is tight would be honest but throws away the precision tightness buys. So instead I keep a separate field, outward. It holds the far end of the interval enclosure of the function evaluated at that same combination, clamped so it never passes bound. Extreme() returns outward when tight. attained stays as the plain value reached.

The code that fills GuaranteedSide still needs a look, to populate outward for both maximum and minimum using the interval arithmetic already in use. Existing tests that compare Extreme() to a corner value with EXPECT_DOUBLE_EQ will probably drift by a few ulps. They should instead accept a small outward offset in the right direction only. A new test should check against long double corner values that the reported maximum sits at or above the exact maximum and the reported minimum at or below the exact minimum, and that each stays within its bound.